The processor constructor keeps its own hand-written list of parameter IDs, which has to stay in the same order as the parameter indices defined elsewhere. When a parameter is added or reordered, the two can silently drift apart. That drift would wire cached values and defaults to the wrong parameters. There should be one authoritative ordered list of IDs that the processor uses.

Right now the ThornvelleAudioProcessor constructor builds a local array of ParameterIds::count C strings. It then loops over it to fill rawParameters and parameterDefaults by index, with each default converted from the parameter's normalised default. The order of that array is an unchecked promise. If someone inserts a parameter in the layout or in ParameterIds and forgets this list, index i points at the wrong parameter. If the list comes up short, an entry is probably left null and the lookup fails at runtime.

I'll have the loop index into a single shared ParameterIds::all table, which still needs to be declared next to count. That way the ordering lives in exactly one place. Over in the header, the private position enum that ends with outputParam gets a static_assert that outputParam + 1 equals ParameterIds::count. A mismatch in length then fails at compile time. The assert checks only the count, not the order, so I need to confirm that all's order matches the enum. A test should check, for every index, that rawParameters and the stored default match apvts's parameter with the ID at that position.